The sql command checks the model as if it were producing the plain script, even when it is asked for `--complete`. Names the complete script brackets, such as reserved words, still make it refuse. The refusal should judge the model by the mode actually requested.

Today `RunSqlCommand` calls `RefuseModelWithErrors(projectId)`, and that calls `CheckModel(*model)` with no notion of mode. The checker's knowledge of which names the plain output writes bare is probably now split by mode. The check command already accepts `--complete` and passes a `TRunOptions` to `CheckModel`, and the main form's problem text takes options too. The sql command is the odd one out. With `--complete`, it probably either refuses a model whose complete script would run fine, or applies rules meant for the plain output.

The fix I'm making is to thread the mode through rather than adding a second checker entry point. `RefuseModelWithErrors` gets a `const TRunOptions&` argument. `RunSqlCommand` builds it from `options.Has("--complete")`, the same test that already picks `BuildRerunnableTableScript` over `BuildTableScript`. That keeps the refusal and the script it guards tied to one flag, and it stays consistent with how the check command calls `CheckModel`. The refusal should still list only errors, one per line via `ProblemLine`, and still refuse a missing project.

A test should cover a model with a reserved-word class in a foreign key. It should pin that plain `sql` refuses it and `sql --complete` does not, and that the check command with the same flag agrees with the sql command in each mode.